A damaged companion file whose vertex counts are absurdly large, either on one segment or in the document table, should be refused with the usual clear "damaged" message. It should never make the reader try to make room for that many vertices first. Tests should pin both cases down.

ReadContents takes the document counts and hands them to ReadSegments. Only afterwards does ReadVertices compare the vertex table's row count with counts.Vertices. ReadSegments probably sizes its storage from those counts, so a document claiming 1000000000000 vertices, or a segment claiming 2000000000, may be acted on before anything checks it against the real rows. I count the vertex rows first, in ReadContents, so the document count is never trusted. ReadVertices then takes that Table and checks "is cut short" against table.Rows(). Next also resets the GDAL error state, probably so an earlier stale failure is not taken as damage.

The tests should pin both huge counts to the existing messages. The per-segment one keeps "gives more vertices than the document". The document one reports the fixture's 10000 rows against the claimed 1000000000000 vertices.